The test `peerResetTellsWhatWasOwedOnce` is flaky on loaded machines. It decides the peer's buffer is full and the rest is waiting in the sender once the peer's queued count matches twice in a row. A busy machine can briefly stall the sender between two checks, so the test resets early. The test should reliably wait for the real steady state.

Right now the wait lambda samples `c.peer.queued()` and returns true as soon as two consecutive samples are equal and non-zero. That treats "unchanged for one poll interval" as "buffer full, sender blocked." Under load the sender can just be descheduled between two polls, so the count looks stable for one sample even though more data is still on its way. Then `c.peer.reset()` fires before the intended state exists, and what follows depends on timing.

I'll require the count to stay the same for a stretch of wall-clock time instead. A `QElapsedTimer` restarts whenever the value changes or is zero, and the predicate succeeds only after 300 ms with no change. A time window tolerates scheduler hiccups far better than a sample count, which depends on the poll rate. The 300 ms fits inside the existing 5000 ms `qWaitFor` budget. A zero count keeps resetting the timer, which preserves the old requirement that something be queued. The rest of the test stays as it is.